A shared opener stats the table file before and after every write or cut, just to tell its own writes from other programs'. That is costly on busy tables. It can also take another program's interleaved write as its own, since that program may write between our stat and our write, or within the same clock tick. Exclusive openers run these checks too, though nothing else may write. I want outside writes caught reliably and cheaply for shared openers, skipped for exclusive ones, and the order check made lighter.

Today writeTable and truncateTable call noticeOutsideWrite before the write and noteOwnWrite after it. Each write costs two modification-time reads. seenModifiedNs then takes whatever time the file has after our write, so a write another program makes between our look and our write is adopted as ours. So is one that lands in the same time tick. Records changed in place without the header lock are exactly where this happens. Exclusive openers pay for all of it: takeInOutsideChanges runs the check, and writeIndexFile calls takeInOutsideWrites when not shared.

I will have the writes only set a flag, ownWritesUnnoted, and read the time once, in noteOwnWrites, just before the header lock is let go. That happens in unlockHeader (when no burst or order batch holds it) and in releaseBurst. A write made under the lock is then accounted for with nothing else able to slip in. An unlocked write leaves the flag set, and the next noticeOutsideWrite treats it as a possible outside write, because it cannot be told from one. takeInOutsideWrites clears the flag with outsideWriteSeen. takeInOutsideChanges returns early when not shared, and writeIndexFile skips the take-in for exclusive openers. Invariant 10 and the public comment need rewording to match.

Suspecting writes more often makes checks more frequent, so checkOrdersAgainstRecords should get cheaper. Instead of a lowerBound per record per order, I will walk each non-unique order once into a per-record table of held entries, flagging out-of-range or duplicate record numbers. Then one pass over the records compares bytes. Unique orders are simply rebuilt. Tests should cover three things: an unlocked in-place write followed by taking the lock triggers the check; an exclusive DBCOMMIT does nothing; a stale or duplicated entry is reported wrong.